Today a receipt can be posted from the till even when the till has no open shift (vardiya), so sales reach the books without being tied to any shift. Every closing command should refuse to post without an open shift, or open one if the till is set to open its shift at the first sale. On refusal the receipt must stay on screen with a clear message. Without this, a shift's totals and its Z report cannot be trusted.

Every closing command funnels into Checkout::post(const zposting::Receipt &), which writes the journal entry and posts the receipt. It never looks at shifts, so the receipt's vardiyaNo is whatever the caller set. I plan to copy the receipt, then resolve the shift with zday::shiftForSale, passing the till code, the cashier and the autoShift start setting, and store its number on the copy. Doing it here instead of in each command handler covers every path at once. It also happens before the journal write, so a refused sale leaves no journal identity behind. A ShiftError (no shift and no auto-open) shows its own text. A DbError adds a note that the receipt stays on screen and can be retried. Both return false, with the arrow cursor forced while the message box is up.

Between this lookup and the commit, a Z report can close the shift. So postReceipt also has to recheck that the shift is still open under its write transaction. Tests should pin down three things: refusal when there is no shift and auto-open is off, the reuse of an auto-opened shift, and rejection of a sale naming a closed shift with no invoice written. The UI smoke test probably needs to open a shift before it sells.